The top-level entry point has to list every error type by name to turn it into a user-facing failure message. Any error type it forgets, such as XML, regex, plist, archive, decompression or program-run errors, probably escapes uncaught and ends the program abruptly. Running out of memory is not handled either. Every worded error, plus an allocation failure, should end as a clean failure message.

Today `runDromlin` catches `Interrupted` and then eight separate types, from `OptionError` to `FsError`. Each is an unrelated struct holding a `message` string, and each handler makes the same `fail(e.message)` call. `XmlError`, `RegexError`, `DecompressError`, `PlistError`, `ArchiveError` and `ToolError` are not in that list, so the code paths that throw them and don't catch them lower down would escape the handler. Extending the list is the obvious fix, but it breaks again the next time someone adds a type. I'd rather give all of them a shared `Error` base in a new platform header, carrying the message and a short category name. Then one `catch (const Error&)` covers every one of them, and `std::bad_alloc` gets its own "Out of memory." message.

Each derived type needs an explicit constructor, because aggregate initialisation would not supply the base's category name. `CatalogError` has to keep `no_product` and `ToolError` has to keep `started`. Throw sites that use braces with one string should still compile, except `ToolError`'s, whose constructor also needs `started`, and any that set `no_product` or `started` by designated or positional aggregate syntax need a look. The install log reader can throw a new `TextError` and return the text instead of using out-parameters. Its caller can then catch `Error` once, covering both file and text failures. `englishDistribution` can throw `CatalogError` in the same way. Tests should check that a previously unlisted error, for example a `PlistError` from `run`, now yields `fail`'s exit code and message. They should also check that `Interrupted` still maps to 128 plus the signal.